The teacher's notebook view has tests only for data set up directly, never for what a child actually does in the classroom. Nothing proves that a session played for real reaches the view and its CSV export: a child picked in "Chi gioca?", a drawer opened, a word started, a wrong letter refused, the word finished. A test is wanted that plays such a session end to end. It should then check that the view shows the hard word and the swapped letter for that child, that the CSV row matches, and that another child shows nothing.

Every test in the notebook view's suite builds its data by hand, through recorders or stored rows, and then checks what the view shows. That proves the view reads what it is given. It does not prove that what the classroom writes during play is what the view expects. If the classroom's records of refused letters or finished words drift from what the view parses, every current test still passes while the teacher sees an empty notebook. I want a test that drives the real flow from the entry point.

The test builds the services from the test helpers: LettoreRegistratore, UscitaRegistratore, DialoghiRegistratore, a fixed random source CasualeFisso, and a CartellaFissa over two temporary directories, one for the program and one for home. It creates two children, Anna and Bruno, with Bambini. It then opens an Ingresso. The entry flow shows the "Chi gioca?" question. I find Anna's tile among domanda()->tessere() by its accessible name and click it, which should give me a Form1 from ingresso.aula(). For this I need the Banco, ElenchiParole and Ingresso headers and QToolButton. The Registratori include probably comes in through one of them, but I should check that it does, or keep it.

In the classroom I click the first drawer and then Command3 to start a word. With the fixed random source the word should be ABETE, and I assert that so the rest of the test has a known target. Typing "AR" enters A and should have R refused, since B is expected. Typing "BETE" then finishes the word, and I click command1(0) to confirm. The Ingresso lives in its own scope, so its destruction closes the session and flushes whatever the classroom writes before the teacher side reads it.

On the teacher side I open an Angolo on the same lists and reader, with the program path, and switch to the notebook with Alt+Q. I wait with QTRY_VERIFY until the QuadernoVista exists and reports pronta(). With Anna chosen, the hard-words table should hold exactly ABETE with count 1 and the note "R al posto di B". The swapped-letters table should hold that same pair. Then I export the CSV through the stubbed dialog and read the file back. It should hold a header, one data row and, since I split on '\n', an empty tail, which makes three parts. The row must contain ";LIVELLO 1;ABETE;5;1;R (2);".

The date is an edge case. If the session crosses midnight, the recorded date may be yesterday compared with when I check, so I accept either today or yesterday as the date after "Anna;". I also check Bruno. Choosing him must empty the hard-words table, which shows that records are filed per child and not shared across the class.

What the test pins down is the contract between the classroom and the notebook. It covers which child is credited, the word and its length, the single error, the letter swapped and its position, and the level label. It does this through the real widgets and real files rather than through recorders, so a change on either side that breaks the link shows up here.